After a record is written in the table (insert or edit), the step that repositions onto the stored record can throw, for example when the connection drops right after the write. The error then surfaces as a failed store even though the data was saved. A successful write should still count as stored.

In storePending, both the insert path and the edit path end the same way once the write has gone through. They set eof_ when r is 0 and then call moveCurrent(r, true, true) to re-read and position on the stored record. moveCurrent can throw. That is most likely when it needs a lookup and the connection is lost just after the write. The exception then leaves storePending, and the caller reads it as "store failed" while the row is already persisted. A retry would duplicate the insert or re-apply the edit.

I'll wrap only the moveCurrent call in each branch in a catch for std::exception and swallow it. The record is stored, and whatever couldn't be read now gets read again at the next refresh. The earlier error returns before moveCurrent keep working as they do now, and eof_ is still set before the call. Catching wider around the write itself would hide real store failures, so I keep the catch narrow. A test should make moveCurrent throw after a successful insert and after an edit, and check that storePending does not propagate the exception.